When the 8-bit shading routine is picked for a job, the choice between the outside-pairs variant and the plain one should follow the job's actual `outside_pairs` list. It should not follow a copy of its emptiness taken earlier. That way the two can never disagree, and there is one less piece of state to keep in sync.

`ChooseForShapeAndMode` sets `frame` and `fill_hsv` on the job. It then takes a snapshot of whether `job->outside_pairs` is non-empty into a local `outside_pairs` bool. That bool is captured by value in the lambda passed to `WithBlendCode`. In the `Format::kEightBit` branch the lambda uses it to choose the `ShadeSpecialised` instantiation with the trailing `true` argument, for ellipse or rectangle. The lambda already captures `job`, so the copy duplicates state. If `WithBlendCode` calls the lambda right away, the two always match and the copy is just noise. If the lambda runs later, or `outside_pairs` is filled or cleared between setup and dispatch, the cached flag can be stale and pick the wrong specialisation. I still need to check which case `WithBlendCode` is.

I'll drop the captured bool and test `!job->outside_pairs.empty()` inside the lambda. This keeps a single source of truth and costs nothing. Keeping the snapshot and recomputing it elsewhere would just move the sync problem. The non-8-bit path doesn't read this flag, so it is unaffected. A test should build an 8-bit job with empty and non-empty `outside_pairs` for both shapes. It should confirm the outside-pairs specialisation is chosen exactly when the list is non-empty at the time of selection.